In the evaluator tests, the fixture setup that seeds the V variables and the axis registers takes up one line per value. That stretches the tests and hides the actual cases under boilerplate, in ValuesAndErrorCodes, AssignmentForms and the per-case loop in CursorContract. I'd like each group of seed values to read as one compact setup step, matching how related checks elsewhere in the test suite are being grouped. Test behaviour has to stay exactly the same: the same slots get the same values before the same cases run.

Right now each test seeds its state with a run of separate assignments. ValuesAndErrorCodes sets V_WertVar indices 1, 5, 7, 8 and 9 to 11, 7, 70, 300 and -1. AssignmentForms sets vela::SollPos[0] to 42, vela::AchsZaehler[1] to 17, and V_WertVar[5] and [6] to 7 and -5. Inside the CursorContract loop, every case re-seeds V_WertVar 1, 2, 3, 5 and 9 before it writes its text. None of these assignments depend on each other. They are one logical step spread over several statements, which pushes the interesting parts of the tests further down.

I'll join each block into a single statement using the comma operator. Each write is then still a plain, ordered assignment to the same slot, so the only difference is layout. A helper that sets several variables at once would add indirection to a test file for no gain. A brace or aggregate initialiser doesn't work here because these are existing globals, not new objects. The comma operator evaluates left to right, so order is kept, though order doesn't matter anyway since no slot is written twice. In CursorContract the joined statement stays inside the loop body, so every case still re-seeds before schreibe, which matters if a case assigns to a V slot. I need to keep the line within the formatter's limit, or clang-format will reflow it.

Nothing else in this file depends on the change. The existing expectations, such as the tuple check on Befehl and ArgWert1, are the test: they should pass unchanged and show the seeded values are the same.